When a date column's samples leave the order of day and month open, for example "05/03/2024" and "01/02/2024" with running settings that do not settle it, the import wizard still proposes the default date format. That format reads none of the column's dates. In that case the wizard should propose no format at all, and it should be able to tell that the order was left open.

Today DetectColumnDatabaseFormat falls back to the translated DefaultDateFormat in several situations. It does so when nothing can be detected. It also does so from SettleDayMonthOrder, either when the detected format is a two-digit year-first one or when the short date order in the running settings settles neither day nor month. TDateFormatMatcher::MatchColumnFormat passes that result straight on through DetectFormat. For the open cases, the wizard therefore offers a format that matches none of the samples.

I don't want to change DetectColumnDatabaseFormat itself, because the program relies on its default result to read each value through PrepareDateValue. Instead I'll move its body into a private ColumnDatabaseFormat that takes a bool& orderOpen. SettleDayMonthOrder will set that flag in exactly its two open branches. ProposeColumnFormat will return an empty string when the flag is set and the format otherwise. The plain "cannot detect" fallback is not an open order, so it keeps the default. The matcher gets an optional bool* orderOpen: it calls ProposeColumnFormat, and it only calls DetectFormat when the order is settled, so the wizard can report the open case. In the existing test table I'll add a four-digit-year case where no sample exceeds 12. For each case I'll check that ProposeColumnFormat is empty exactly when the expected format is the open default, and that orderOpen matches.